Items in the search list can carry details, but hovering an item only ever shows the list's own hint. The details should show as the item's hint while the pointer stays on that item, and the list's own hint should still show anywhere else. The tree list already needs the same behaviour, so the two lists should behave alike. The details hint should also get its own display time, separate from the application's usual hint timing.

Today the search list view (a QListView over SearchListModel) leaves tool-tip events to Qt's default handling. The model probably keeps per-item details and answers Qt::ToolTipRole with them, but nothing controls where those hints appear or how long they stay. The tree list is getting the same treatment, so I'll mirror its approach. I'll override viewportEvent for QEvent::ToolTip, take the index under the help event's position and read its ToolTipRole text. If the text is non-empty, I show it through ShowPlainHint, using the full viewport width and the item's height as the area, so the hint stays up while the pointer is anywhere on that row. Then I accept the event.

Otherwise I ignore the event and return false, so it goes on to the list and the application shows the list's own hint with its normal timing. A member m_hintShowMs, default -1 meaning the toolkit's time, and a SetHintShowTime setter control the duration. The header comment needs updating to describe this. Tests should check that hovering an item with details shows those details, that empty space or an item without details falls back to the list hint, and that the show time is passed through.